The code that sends the visibility table to other players and applies tables received from them lives inside the plug-in class. It reaches the plug-in's own game and console-variable wrappers, its netcode object and its lifetime token directly, so it cannot be exercised without loading the whole plug-in. On top of that, the sending side logs a wrong-shaped "invis_json" value every time it sees one, even when the enforcement pass has already reported that same text. I want the replication logic to be testable on its own, and a wrong-shaped value to be reported only once.

Today `Shroudweave::onInvisJsonChanged` returns early in an online game. Otherwise it decodes the cvar's text through `TableToSend` and composes a message. It then schedules `netcode->SendNewMessage` on the game thread, guarded by a `weak_ptr` to `aliveToken` and a null check on `netcode`. `Shroudweave::onNetcodeMessage` does the opposite: it only acts in an online game, parses the message, checks that "invis_json" exists and stores the table. Both are member functions. They depend on `gameWrapper`, `cvarManager`, `netcode` and `aliveToken`, and that coupling is what keeps them out of a test. In `TableToSend`, a wrong shape always logs and then overwrites a plain `std::optional<std::string>` that the enforcement pass also uses. The sender therefore repeats the log for a text that was already reported.

I will turn both handlers into free functions. They take `CVarManagerWrapper&`, `GameWrapper&` and the text, and the sending one also takes a send callback. The plug-in keeps the scheduling, the lifetime guard and the `netcode` null check, probably inside the callback it passes in. That way the free function only composes, logs and calls `send`, and a test can capture the message. I considered putting a netcode interface in the signature. A callable is lighter, though, and it keeps the game-thread deferral out of the logic being tested. The shared optional string becomes a small reporting object that logs a wrong shape once per text. The enforcement pass and the sender both use it, so whichever of them sees a text first reports it and the other stays quiet. I am also replacing the literal "invis_json" with a named constant in the table header, so the storing code and the receiver spell it the same way.

`RunEnforcementPass` has to take the new reporting type, and every caller has to change with it. `RunReferenceEnforcementPass` leaves the header. Its callers and tests still need a look. The plug-in's two callbacks become thin wrappers that forward to the free functions.

Tests should check the following. In an online game, sending does nothing and `send` is never called. Offline, a complete table produces exactly one `send` with the composed message. Text that is not JSON and an incomplete table both produce no `send`. A wrong shape is logged once, even when the same text arrives again or the enforcement pass reported it first. On the receiving side: nothing happens offline, an unparseable message is ignored, a missing cvar is ignored, and a valid message replaces the value of "invis_json".